The per-page benchmark report computes "median of the rounds' ratios" twice by hand, once for the library against the bare work and once for the library against the bare work with the result file replaced through a copy. Each time it builds its own vector with its own loop. The two loops differ only in the denominator. That makes the report harder to read, and it is easy to change one and forget the other. I want that ratio to come from one shared place, with the printed figures and layout of the report exactly as they are now.

Inside BenchTimePerPage, after the rounds loop fills library, bare, replaced, calls and roundTrips, the code builds ratios by dividing library[i] by bare[i] and takes Median(ratios) for the median row. A few lines later it builds replacedRatios the same way, dividing library[i] by replaced[i], and passes Median(replacedRatios) into the printf about the replaced result file. This duplication is the whole problem. Nothing is numerically wrong, but the idea "median of per-round ratios" is spelled out twice. The second printf's text promises exactly that figure, so the two copies should not be able to drift apart.

I plan to add a small free function, MedianRatio(A, B), next to the other helpers above BenchTimePerPage. It divides A[i] by B[i] for each i up to A.size() and returns Median of the result. Both call sites then pass the pair of vectors straight in. I considered keeping the figure as the ratio of the two medians, Median(library) / Median(bare), since the min row already does the analogous thing with minimums. That would change the meaning, though, and the footnote explicitly says "the median of the rounds' ratios". The per-round pairing is deliberate because it cancels drift between rounds.

On edge cases: the helper indexes B by A's indices and assumes equal lengths. That holds here because every round pushes onto each vector. A zero bare or replaced time would give an infinity, exactly as the inline loops do today, so I am not adding a guard. Median's behaviour on an empty vector is unchanged. A check should confirm that the printed median ratios are identical to the current output for the same round data.